The test that checks stop identifiers and truncated extension records yield no time is hard to read. Its inputs are built three ways: a loop over identifiers, a numeric table whose bit widths depend on conditionals keyed off the record type, and one case appended by hand. To see what a case contains you must trace that logic, and adding a case means working out which path it fits. I want every case written out directly as its exact bit content, with a comment naming each, and the same bitstreams and checks as today.

Right now StopsAndCutRecordsGiveNoTime fills a vector of svacenc::BitWriter. The first five entries come from a loop over the identifiers 0x80, 0, 5, 0x7F and 0xFF, each written in 8 bits and followed by an empty time record from svactest::put_time_ext. Next comes a six-column table, `cut`, for identifiers 1, 2 and 3. The field widths change with `c[0] == 3 ? 6 : 4` and `c[0] == 3 ? 2 : 4`, and the last field is written only when `c[5]` is nonzero. The time record cut after its hour is appended by hand. Each case is then wrapped by ext_unit and decoded, and the test expects the full input length to be consumed and ext.flags to be 0.

I plan to turn each case into a list of (value, width) pairs, built per iteration into a fresh BitWriter. A pair list shows every field and its width on the page. That removes the width ternaries and the zero-width sentinel, and the hour-only case joins the table. I'm not extending the six-column table, because a case for a new record type would need another ternary. Splitting the time record into pairs would tie the test to its layout, so the five identifier cases still get put_time_ext. The catch is `i < 5`: that condition depends on those cases staying first. I'll explain the ordering in the comment above the table, next to what each case means: the identifier, then 32 skipped bits, then the fields.

The translation has to reproduce the old bits exactly. The 15-region case puts 15 and 0 in 4 bits each, then 0x12345678 in 32 bits. The opaque case announces 200 in 8 bits. The alert case puts 63 in 6 bits and 0 in 2 bits, with nothing after. The time case puts 5 in 5 bits. The assertions stay as they are and still stream the index for diagnosis. Because the table is a plain array, I loop with std::size, and I should probably check that the needed header is included.